The published contest results exist only in Russian. Someone browsing the site in English who opens /results/ gets the Russian results page, and the log-check reports are Russian too, so foreign participants can't easily read their own reports. The results should also be generated in English and served as a separate set of pages. An English-language visitor who opens the results should land on the English version. Inside that version, the links to individual reports should lead to the English reports. The same rules still apply: nothing is visible before publishing, and only the page, the CSV and the reports are public.

Right now the robot serves published results from one folder, contestDir/results. The route matches /results/ with an optional reports/ segment and a name of at most 100 non-slash characters. ServeResults returns the index page for an empty name or index.html, returns results.csv, or returns a named report. Anything else, such as verdicts.json, goes to NotFound. The contest check writes that folder by calling WriteReports once, in Russian. So English material simply doesn't exist.

I'll have the check call WriteReports a second time with Language::kEnglish into an en/ subfolder next to the Russian files. A failure in either call should throw, just as the single call does today. Then the route only needs an optional en/ prefix in front of the optional reports/. The capture groups shift: english is group 1, report is group 2, name is group 3. ServeResults gains an english flag, default false, and appends "en" to the results path when it's set. Nothing that exists now needs a language argument.

I'm using a separate URL prefix instead of choosing the language per request from PageLanguage. The generated pages contain relative links to reports, so if /results/en/ is the base, those links resolve under /results/en/reports/ and stay English without any link rewriting. That's why an English visitor at the bare /results/ gets a 302 to /results/en/. I limit the redirect to the empty name without report or en, so direct links to Russian reports or the CSV still work. The publish check runs before any of this, so the English side stays hidden until results are published. The en/ folder exposes only the same three kinds of file, so its verdicts.json is unreachable. I assume WriteReports doesn't put a verdicts file in en/ anyway, but that's worth a look.

The test needs to cover four things. /results/?lang=en should have a Location header of /results/en/. /results/en/ should contain an html tag with lang="en". An English report should have the English heading for its call. And the existing hidden paths should still return 404.